The animation writes each frame to the console one byte at a time: 1761 separate writes, plus further writes for the erase, cursor home and bell. That is slow, and it can let a frame show up on screen half drawn. Each frame, together with the control bytes due before it, should reach the console in a single write.

Today the header offers text_byte, which returns byte k of the frame text: a line feed where k is a multiple of 80, else b[k]. The loop calls console.put with each byte, and the Console concept has separate text, put and ring calls. I want the whole frame text, all 1761 bytes, built into a buffer and passed to console.write once. So I am replacing text_byte with write_text(frame, out), which fills a caller's buffer and returns the end pointer. The caller can put the erase or bell bytes and cursor home in front of it in the same Animation::output buffer.

Each row is one line feed followed by a memcpy of columns 1 to 79, with a final line feed at position 1760. The index never goes past the grid. The benchmark now calls write_text directly, and the console concept and loop change with it. A test should check that write_text's bytes match the old per-position rule at every k, and that it returns out + 1761.